The file-reading step of the checker still builds its own English words. When a name turns out to be a folder, named pipe, socket or device, or when a file is too large and its size is reported as a number of bytes, that text cannot be translated. The goal is to show these fragments in the learner's language, including correct plural forms for the byte count, like the rest of the checker's messages.

Today `Kind` returns fixed strings such as "a folder" or "not a plain file". The `kTooLarge` branch of `ReadForCheck` sets `r.detail` to `std::to_string(f.size) + " bytes"`. These strings go into `FileRead::detail`, and callers put that detail inside larger messages, for example "{1}: is {2}, not a file" and "{1}: too large ({2})". The callers are now being translated, so the detail has to come out already translated too. If it doesn't, the result is a mixed-language sentence.

I'll wrap each kind in `U_` and add a TRANSLATORS note that shows the surrounding sentence, so the article and case fit. Appending " bytes" would hard-code English pluralisation. So the size goes through `UP_` with a singular and a plural form, chosen by `f.size` as unsigned long, and `text::FillNumber` fills in the number as long long. That way languages with several plural forms are handled. I should check that the casts can't truncate a very large size on this platform. A test should pin down that the detail for a too-large file still reads "N bytes" in English, and that one byte gives "1 byte".